When the program opens a document, signs in, and then fetches the document's options and keys, the server's answer can get lost on the way back. Today nothing lets the user try again. They should be told plainly that the answer did not come back and that nothing was changed. Then they should be able to retry the fetch, which opens the management screen, or quit the program.

Right now connectUserDone hands VornServices_DocumentOptions::callService to a pool task and stops there. The header's flow comment has only two outcomes. A failed fetch, or stored keys that do not open, gives a message and the program ends. Otherwise the management screen comes up. A lost answer does not get its own handling. The fetch only reads, so running it again changes nothing on the service. That makes a retry reasonable here, where it would not be for an update. I am moving the fetch into a private fetchDocumentOptions so that connectUserDone and a retry both run the same code on a pool thread. When callService reports kAnswerLost, it emits a new documentOptionsLost signal carrying the text built by lostAnswerReport. The slot is connected in the constructor, so it runs on the interface thread. It shows a Réessayer/Quitter question. Réessayer re-runs the fetch in the pool, and Quitter closes the program. If the session is already closing, I emit nothing, because nobody is left to answer.

The login screen gets a matching lost-answer retry in its own code. The test covers both buttons. It checks that the message starts with the expected text and that the usual error message is not in it. It checks that the endpoint is forwarded twice on retry and that the security screen appears, or, on quit, that the window is hidden. It also checks that nothing new is declared in either case.